Picking group entries from a cohort is slower than it should be on large cohorts. To get the turf and dirt orderings for both bands, the selection walks the whole cohort four separate times, reading each entry and working out its sort keys once per ordering. The ranking update is a hot path, so this work adds up. I want the cohort read in a single pass for all four orderings. The chosen entries, their order and how ties break must stay exactly as they are. Sorting a whole ranking must also keep behaving as it does now.

Right now `RankOrder` takes the entries together with a surface and a band. It builds a `SortKeys` vector itself: the two-best rank score, prize, earnings, total wins and total runs for each entry. It then orders the indices, and when a `limit` below the size is given it keeps only the best few, with file order breaking ties. `SelectGroupEntries` calls it four times, once for each surface/band pair with `n` as the limit. So the cohort vector is traversed four times, and each pass touches every `RankingEntry` again, along with everything `RankScoreTwoBest`, `TotalWins` and `TotalRuns` read from it. The number of key computations can't really shrink, because each ordering needs its own score. What I can remove is the repeated walk over the entries, which are probably large enough that re-reading them costs more than the arithmetic does.

I'll separate building the keys from ordering them. A small helper produces one entry's keys for a given surface and band. `RankOrder` then takes a prepared keys vector and a limit, and no longer sees the entries at all. `SelectGroupEntries` fills four key vectors, reserved to the cohort size, in one loop over the cohort, using the same mapping as before: q below 2 means surface 1, otherwise 2, and even q means band 1, otherwise 2. After that it runs `RankOrder` on each vector. I considered passing a key-computing callback into `RankOrder`, but that still forces one traversal per ordering, which is the thing I'm trying to get rid of. `SortRankingEntries` has to build its own single keys vector with the helper before calling `RankOrder` without a limit. Its move-into-sorted logic stays as it is.

Correctness depends on each keys vector being index-aligned with the cohort. The indices `RankOrder` returns still point into `cohort`, and file-order tie-breaking comes out the same as long as the keys are pushed in cohort order. That holds because the outer loop runs over entries and the inner loop over q. An empty cohort gives empty orders. A limit at or above the size falls through to the full ordering, exactly as before.

A test should compare `SelectGroupEntries` results against the expected picks in a few cases: entries that tie on every key across different surfaces and bands, `n` larger than the cohort, and `n` of zero. It should also check that `SortRankingEntries` still produces a stable ordering when keys tie.